Cells whose text spans several lines in one format, which is common for plain text with line feeds, still go through the general HTML builder, paragraph by paragraph. Only single-line cells get the quick path that writes the HTML at its exact size in one allocation. Multi-line single-format cells should get the same quick treatment. The output must stay identical to what the builder writes, including the dropped carriage returns and the empty-line paragraphs.

Today `Worksheet::richCell` first tries `HtmlBuilder::singleLineSpan`, which succeeds only when the text has no line feed and does not end in a carriage return. Every other cell falls through to a full `HtmlBuilder` that calls `appendLines`. This includes a plain or shared string with no runs whose text merely contains a newline. That fallback then has to handle two cases, runs or no runs, with `std::max` guards and a null check on `s`. When parsing a string item, `readStringItem` uses `appendDecodedXml` into an empty `s.text`. A direct assignment from `decodeXml` is probably cleaner there.

I'll replace `singleLineSpan` with a `singleFormat` that handles any text. It measures each line first, working out where it ends, its length with a trailing carriage return before the line feed dropped, and the extra characters its entities add. It then sizes the document once and writes each line as its own paragraph: a span for a line with content, and the empty-paragraph mark plus a break for an empty one. When no line has any character it returns a null string, matching `finish()`. `singleSpan` just forwards to it. With that in place, `richCell` takes the quick path whenever there is no string or no runs. The builder path only ever sees run-formatted strings, so it can drop its fallback branch and the guards.

The test should compare `singleFormat` against a builder fed line by line. That means splitting on line feeds, chopping one trailing carriage return per line, and opening a new paragraph per line. It should cover empty text, lone and doubled line feeds, `\r\n`, inner and trailing carriage returns, entities past the first characters, and non-ASCII including surrogate pairs. It should also check that null-ness matches.